The helpers for tracking frames mix two jobs. Alongside the production pieces (painting the mask, calibrating the colour range, selection bounds) they hold a slow, step-by-step version of the pipeline: YUV conversion, pixel classification, component labelling and blob measurement. That ties this code to the old per-kernel row-function getters, even though the kernels are being regrouped into per-processor sets that are chosen at run time. I want the step-by-step reference path kept separate from the production helpers, with the same results as today. The tests should check the conversion against cvtColor through that reference path and exercise every kernel set this processor can run.

Today this file holds, next to PaintMask and CalibrateColorRange, four functions that spell the pipeline out one stage at a time. ConvertToYuv allocates a CV_8UC3 image and runs the dispatched ConvertRow kernel over each row. ClassifyPixels fills a CV_16UC1 mask with BlobTable::Unlabelled wherever QueltaKernels::Accepts takes the pixel, and 0 everywhere else. CComponentLabeller::LabelComponents packs the marker pixels into row bits, zeroes every other pixel so that only 0 and 1..N remain, and asks the run labeller to finish with BlobTable::MaxLabels, counting per label only when it is given a counts buffer. MeasureBlobs then walks the labelled mask and gathers pixel counts, bounding boxes and centres.

These functions are the reason the file includes YuvKernels.h and <vector>. They also reach for ConvertRow and the free Accepts, and both belong to the old layout, where each row function had its own scalar, AVX2 and AVX-512 getter that returned nullptr when the processor lacked the feature. The kernels are being regrouped into sets: each set is one object with its own ConvertClassifyRow, the x86 ones live in their own namespace, and the bit-sum helpers sit in one shared header instead of being copied into the strip labeller. In that layout the stepwise path is a reference and test harness, not a production step, so it should live on its own rather than drag the kernel headers into TrackingSteps.

I could keep thin forwarding wrappers here under the old names. That would leave two homes for the same behaviour and keep the old include, so I'd rather move the four functions out whole and let TrackingSteps keep only what production uses. The conversion test then calls StepByStep::ConvertToYuv, and the classification check calls Accepts as a member of the bounds (b.Accepts) instead of the free function.

The move must not change any behaviour. MeasureBlobs returns at once when n <= 0, skips labels above n, leaves CenterX and CenterY untouched for a region with no pixels, and keeps its 64-bit column and row sums, together with the comment explaining that a large frame pushes a region's sum past 2^31. LabelComponents still returns 0 for a mask that is not CV_16UC1 or is empty, and also when the labeller finds no runs. Its comment about treating anything other than the marker as background has to travel with it, because callers rely on the mask holding only 0 and 1..N afterwards.

Other things need a look. The header that declares these functions needs its declarations moved to match. Any caller still using the TrackingSteps:: names, probably benchmarks or other tests, has to be updated. The build lists need to pick up the new homes of the moved code. The kernel tests stop using the per-feature getters and loop over the kernel-set list instead, which puts the scalar set first.

For tests, the conversion must still reproduce the bytes of cvtColor(COLOR_BGR2YUV) for every colour. For each available set, the fused kernel must produce those same YUV bytes, a mask of 0xFFFF or 0 that agrees with the bounds, and a bit row that agrees with the mask, across every bounds case. The old test that compared scalar and AVX2 ConvertRow has no counterpart left, but the fused test's per-row memcmp of the YUV output, run against every set, covers the conversion for each of them.